Several test and benchmark sources no longer match the project's formatter settings. The profile-string reader tests are among them. Running the formatter over the tree rewrites them: it wraps lines that are too long, re-indents the test-suite instantiation lambdas, moves binary operators to the start of continuation lines, and drops stray blank lines. A format check would reject these files, and every later edit to them brings in unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that the tree stays formatter-clean and future diffs stay focused.

The profile-string test file builds a table of cases in Cases() and instantiates ProfileStringTest with a name generator lambda. Three spots do not match what the formatter emits. The "no-break space is no blank" entry puts two adjacent string literals on one line, "…URL=\xA0" and "a\r\n", where the formatter puts each on a line of its own. The "long value cut" entry runs past the column limit with longValue.left(2047) at its end. The INSTANTIATE_TEST_SUITE_P call has its lambda aligned under the opening parenthesis rather than laid out as a trailing block. Other files show the same kind of drift, such as the benchmark's command string, the line-reader instantiation and the scan test's EXPECT_EQ lists. So the cause is the formatter configuration, not any one author's choice.

I run the formatter and take its output unchanged, rather than adjusting lines by hand. Hand adjustment would drift from the formatter again, and the point is that a format check passes. One thing I check is the split literal. "\xA0" followed by "a" has to stay as two separate literals. If they were written as one literal, the hex escape would absorb the 'a' and change the byte. The formatter keeps the adjacent literals as they are and only places them on separate lines, so the bytes stay identical.

I also confirm that nothing semantic moves. The expected values, including "\u00a0a" and longValue.left(2047), and the NUL-containing Raw(...) inputs stay untouched. The name generator still replaces every non-alphanumeric character with an underscore, so the generated test names, and any filters that rely on them, are unchanged. The same applies in the other files. The LineCase values, including the explicit-length QByteArray constructions for bytes with embedded NULs, only get rewrapped. The removed blank line in the scan test is pure whitespace.

No new test is needed. The existing parameterised suites are the check: they should build and report the same case names and results as before. If the project has a format-check step, it should now pass for these files.